Saving a report preview to Excel only ever produces the old Excel 97-2003 format. If I give a file name ending in .xlsx, I still get the old binary format, or the old template copied, under a name that says otherwise. Excel then warns about or refuses the file. Saving under an .xlsx name, in any letter case, should produce a real Excel 2007+ workbook. It should hold the same content a fresh .xls gets: the REPORT sheet, a row of column names F0, F1, … and then the report rows. Existing .xls behaviour, including the template path, must stay as it is.

Today `cmdSaveXLS` has two routes. If the template file is missing, it calls `Save2XLS`, which builds a `BiffWorkbook` from the grid. If the template exists, it takes the template branch, which I still need to reread before I touch it. `Save2XLS` does everything inline. It calls `processEvents`, opens a `QSaveFile` so the old file is replaced only once the new one is complete, and reports `cannotOpen` on failure. It then checks the row limit against `BiffWorkbook::kMaxRows`, adds the `kSheet` sheet, writes the F0..F(k-1) name row and appends `workbookCells` for each grid row before committing. The file name's extension is never looked at, so an .xlsx name gets BIFF bytes.

I need a second writer that produces the Office Open XML format and exposes the same small surface: `addSheet`, `appendRow`, `toBytes` and a `kMaxRows` constant. That is an `XlsxWorkbook` class in its own header, and it needs writing or checking before this file compiles against it. The body of `Save2XLS` doesn't depend on BIFF except through the type name and its row limit. So rather than copy it into a second function, I lift it into two templates. `fillNewWorkbook` does the limit check, the sheet and the rows. `saveNewWorkbook` does the `QSaveFile` handling. `Save2XLS` and a new `Save2XLSX` then become thin wrappers that keep their own try/catch, so each one reports its own error name (`frmVSPBlank_Save2XLS` or `frmVSPBlank_Save2XLSX`). A runtime interface with virtual methods would also work. But the two writers share no base today, and a template keeps `kMaxRows` a compile-time constant per format.

The row-limit message currently hard-codes 65536. That becomes wrong once an xlsx sheet allows more rows, so I format it with `Workbook::kMaxRows` instead. The comparison adds one to `grid.rows()` for the name row, so I widen to `qint64` first. That keeps the sum from overflowing, and it matters if `kMaxRows` for xlsx sits near the int range. The Failure code 9 stays the same.

For routing, I add `isXlsxName`, a case-insensitive check for a trailing ".xlsx". In `cmdSaveXLS` it comes first, ahead of the template test. The template is an Excel 97-2003 file, and copying or patching it into an .xlsx name would give the same mismatch this fixes. So an .xlsx target is always a fresh workbook, even when the template exists. Everything else falls through to the existing branches unchanged.

Beyond this file, the header needs declarations for `isXlsxName` and `Save2XLSX`. The save dialog's filter probably needs an .xlsx entry so users can actually pick it, and that needs a look. `workbookCells` is reused as is. I should check it doesn't produce anything BIFF-specific, such as strings already truncated to BIFF's cell length.

Tests should check several things. A name like "Report.XLSX" goes to the xlsx path even when the template is present. The bytes start with a zip signature and open as a workbook with a REPORT sheet, an F0.. header row and the grid rows in order. A ".xls" name still yields BIFF and still uses the template when one exists. An over-limit grid fails with the limit from the right format in the message and leaves any existing target file untouched. An unopenable path gives the cannot-open message for both formats.